The fake engine used in bridge tests fails a one-pass request with "no output" whenever no output path is given, even when the caller only wants a dry-run measurement. A measure-only one-pass request should succeed, report the same sizes as a real write, and create no file.

Today the one-pass branch of `answer` looks for an "output" argument. If it is missing, or is the last argument with nothing after it, the branch returns "1 0 Error: no output". Otherwise it writes size plus the grow amount from grow.txt and reports "0 <size+grow> cat_bytes=<size> ok". A dry run has no destination, so the bridge's measured one-pass path cannot be exercised against this fake. I check for a "measure" token in args. When it is present, I skip both the output check and `writeBytes`, but I return the same success line so the reported sizes match a real write. I am not adding a separate branch with its own reply: the sizes have to stay identical in both modes. The header comment also needs the dry-run note for the session one-pass command.

Tests should cover three cases. First, measure with no output succeeds and reports size+grow along with cat_bytes. Second, measure creates no file even when an output path is passed. Third, a non-measure request with no output still fails with the same error. I still need to check how the runner actually passes "measure" to the fake, for example as a bare token.